Two places in the noise code pick the flattest blocks of a brightness bin: the colour-widening step and the per-bin noise estimate. Each one sorts by detail, breaking ties by position, and then keeps a share of the blocks, always at least one. The two copies are written separately, so a change to one (the share, the rounding, the tie rule) can leave the other behind. The two estimates would then quietly disagree, and results could come to depend on thread count. Both places should use one definition of "the flattest blocks" so they stay in step.

In WidenColour and in the per-bin loop of EstimateNoise, the selection is spelled out inline. Each sorts `members` by `detail[index]` ascending, breaking ties by the smaller index. Each then shrinks the list to max(1, (size * flattestPercent + 50) / 100), which rounds the share to the nearest whole block and never goes below one. EstimateNoise stores that count in a local `flattest` first, and WidenColour resizes directly. Apart from that they are the same, but they are two separate copies. The tie rule on index matters because it makes the pick independent of how threads filled `members`. That guarantee should be stated and kept in one place.

I'll pull the sort and resize into a small file-local helper. It takes `detail` by const reference and `members` by reference, and the comment will explain the flattest-share rule and the tie break. It has to sit above both callers, so I'll put it after Gains. Both call sites then become one call. In EstimateNoise the brightness average is computed from `members.size()` before the call, so it still uses the full bin, and the autocovariance after it uses the trimmed list, as now. In WidenColour the early returns stay ahead of the call, so the selection only runs for bins that pass those checks. I'm keeping it a free function over indices rather than something tied to blocks, because the callers hold different data and share only `detail` and the index list.

Edge cases stay as they were. A bin with few blocks still keeps one. An empty `members` would be resized up to one element, which is unchanged behaviour, and I expect the callers already skip empty bins; that is worth a check. Tests should confirm that the noise estimates come out bit-identical to before for several thread counts. A direct case with tied detail values should show the lower index wins, and a bin with one or two blocks should keep exactly one.